Ticking "start times by start number" in the run window does nothing today. The choice is not remembered for the next start, and the window keeps showing the single run clock, which does not apply in that mode. The box should store its state and switch the layout. This must also work when the wave-start button sets the box.

Right now chkLaufNrStartzeit is a checkbox that nothing reacts to. cmdStartVorgabe checks it, and ending the run clears it, but the setting "LaufNrStartzeit" in Section is never written. The start-times array is not reloaded, and the run-clock widgets (lblText, lblStartTimeOut, sspWertungTimeOut) stay on screen while lblInfo stays hidden. I want one handler that saves "1" or "0" and calls LoadStartZeitenArray. It then hides the clock widgets and shows lblInfo when the box is on, and does the opposite when it is off.

I'll connect the handler to toggled, not clicked. clicked fires on user action or click() but not on setChecked, so a handler that calls setChecked would bypass it. toggled covers the wave-table start and the run end too. Setting the box to the state it already has does not fire toggled, so nothing is saved again in that case. The test should check the stored value and whether lblInfo and sspWertungTimeOut are visible, both after cmdStartVorgabe_Click and after mnuLaufBeenden_Click.